The level-file branch of the data-reader fuzzer stops at parsing. It reads the bytes as a level file in both modes and as a board file, and it checks the parsed values. It never runs what the game does next with them. The level's building step, which sets up factories, obstacles, sludge zones and traps, gets no fuzzed input. Neither does laying sludge patches on the board. Crashes or broken state in those paths go unnoticed. The fuzzer should carry whatever parses through those steps, headless and reproducibly, and check that the results stay consistent.

Right now the level-file branch calls ReadLevelFile for both endless values and passes the result straight into CheckLevel inside a try block. It swallows any exception. Then it reads the board file and checks each patch: positive width, colour in the table, digits only. That covers the readers, but the data they accept is exactly what the level's ApplyLevelFile and the gunk board's LoadPatch consume. Those two are where malformed but parseable values would cause trouble, and the fuzzer never reaches them.

For the level, I build it the way a screen would, but headless. I give it its own ObjectDatabase set as current, a CollisionQuadTree registered with it, and a NimbalLevel built through its NoSetUp constructor and added to the database. Then ApplyLevelFile runs. Building uses randomness, so I seed both the random stream and the shuffle source with 1. Without that, a crash found by the fuzzer might not replay. The shuffle source has to be reset afterwards so later inputs don't inherit it. At teardown the tree is unregistered and deleted before the database goes away, matching the order on the game screen. Otherwise objects might reach into a freed tree.

Zones name creature sprites, and the factory probably throws on a sprite with no settings. If I left the creature settings empty, nearly every level would die early and the deeper paths would go untested. So I add a creature settings file to the fake file system with a record for every sprite in EnumNames<CreatureSpriteId>, with every numeric attribute set to 1. That means LevelFile needs the FakeFileSystem passed in, and the dispatcher has to change to hand it over. I build the string once and keep it static, since it never changes.

A refused zone may still throw out of ApplyLevelFile. I catch that, but I still check that whatever was built before stands. The GremlinHomeFactory and GremlinFactory must both be in the database either way. When the build neither threw nor set loadFailed, the trap factory's slot count and cycleTraps flag must match what was read. I considered checking more state per object, but these two invariants are cheap and catch the obvious partial-build corruption. The read loop also changes shape: a failed read now skips straight to the next mode with continue, and only a successful read goes on to checking and building. That way CheckLevel and BuildLevel never see a default-constructed level.

For the board, I set the NimbalGunk singleton to a fixed 40 by 30 grid of 20-pixel cells and reset its cells. I have to reassign them on every input because the singleton persists between runs. Then I lay each patch with its position, size and colour. Afterwards every cell must hold no more than kMaxDepth entries, and every entry must be a colour in the table. That catches LoadPatch writing out of range or stacking without bound when a patch's data is shorter or longer than its width implies, or when it sits partly off the board.

Edge cases worth the fuzzer's attention include patches with negative or huge x and y, data lengths that aren't a multiple of width, and zones naming sprites that still lack behaviour support. The checks above pin down that none of these crash and that the state left behind stays coherent.